The search page fills its hit list with raw pointers into the notebook's found-notes collection. Any change to the notebook can free those notes, which leaves the list holding dangling pointers. The hit list should keep its own copies of each hit's identifier and caption, so what it shows stays valid regardless of what happens to the notes.

Right now SearchPage::showHits builds a TNoteCollection of the hits and hands it to the notebook with setFoundNotesCollection. It then reads the notebook's FoundNotesCollection back and collects `const TNote*` from `at(i)` for hitlist::fill. Those pointers are owned by the notebook, and any later change to it can free them. The notes collection is also being tightened so that `at` and `Items` become private and no plain note pointer leaves the notebook, so this loop would stop compiling anyway.

My fix is to build a QList of NoteHeading copies (ID and caption) in the same loop that fills `found`, straight from the SearchNote hit, and pass that list to hitlist::fill. I don't read the notebook's collection back. An alternative would be to walk it with forEachNote or refAt, but the copy is simpler and can't go stale. hitlist::fill still needs a look so that it accepts headings. A test should check that the list shows the hits' captions in hit order and stays valid after the notebook changes.